The voucher print test compares the PDF's size against 1000 but treats an unreadable size as zero. A missing file or a failed size lookup is then reported as "0 is not greater than 1000", which hides the real cause. The test should fail plainly when the size cannot be read, and compare only a real size.

Right now EachTemplateWritesAPdf checks `fs::FileSize(pdf).value_or(0) > 1000`. That merges two failures into one message: the size could not be read at all, or the PDF is too small. The `value_or(0)` form also no longer fits the `fs::Reading<std::int64_t>` that `FileSize` returns. I'll hold the reading in a local and `ASSERT_TRUE(size.There())`, tagged with the template number `n`. After that, `EXPECT_GT(size.Value(), 1000)` runs only on a real size.

I use ASSERT rather than EXPECT for presence because calling `Value()` on an absent reading is probably undefined or aborts. A fatal assert returns out of the whole test body, so the optional copy to `keep` and every remaining template in the loop are skipped. I put the block in its own braces so `size` doesn't leak into the loop. The other PDF-size checks across the tests and the benchmark helpers get the same treatment. The benchmarks fall back to 0 explicitly, since they measure rather than assert.